The shared part routines reach the simulation through a global accessor, Sim(). This covers the full-animation option, outline tables, key frames, spawning and redraw marks. Because of that, only one simulation can exist at a time. A routine's dependencies are hidden in its body, and a test cannot hand it a world of its own. I want every shared part routine that touches simulation state to work on a world the caller names. Callers in the part families should pass that world along as well. Behaviour must stay the same. The point is that worlds can be built, tested and run on their own.

Today the shared helpers used by every part family work through hidden global state. FullPartAnimations reads Sim().context. UseOutlineFrame and ContactEdgeOn look up PartType by type id. CreatureFrameFloor asks KeyFrame for the creature's sequence. HidePart, RefreshTurnedPart, SpawnPart and SpawnPartAt call InvalidatePart, UpdateBounds, UpdateAttachments, CreateOrReusePart and MovePartToList. SequenceBeginsAt goes to PartAnim. None of their signatures show that they depend on a simulation world. The resize-action comment in this header even points at Sim().editAction.

The fix I'm going with is to pass a SimWorld& as the first parameter to each helper that touches world state, and thread it down. PartType, KeyFrame, KeyFrameCount, PartAnim, UpdateBounds, InvalidatePart and the spawn plumbing get the same treatment. The header only needs a forward declaration, struct SimWorld. Including the world's header here would pull it into every family header.

A reference, not a pointer, because a helper must never run without a world. First position, so the convention reads the same everywhere. UseOutlineFrame keeps its defaulted mirrored argument, so it has to come after the world and the part. I thought about keeping the old overloads as thin wrappers over Sim() for a gradual move. That would leave two ways to reach the world and let the global quietly survive. It is better to change the signatures outright and let the compiler list every caller.

Some helpers stay as they are because they only look at the part or plain numbers. PutOut, SetOff, SeatBits, MirrorMappedEdge, SpeedByMass and SequenceStartFrom, which takes an anim pointer, all need no world. Adding a parameter to them would only be noise. RaiseToFrameFloor does need the world, but only for the floor lookup, so it passes the world on to CreatureFrameFloor. The rest of its logic does not change.

The ripple is wide. Every family file calls these helpers, and the callers shown here have to become world-taking too. BurnsOut, SetWallSpan, BlastFixedPart, BlastMovingPart, Reshape and ShiftOverlaps all fall in this group. So do the hopper and rocket key-frame helpers and SpawnExplosion. Type hooks like RefreshShape and Resized also need the world, and so do PokePart, Explode and the charge bursts. PlaceAtStart and SetVelocityPolar stay as they are, since they only touch the part. The file that drops its GKRandom include probably has to check that no random call remains there after the cleanup. Any remaining Sim() call in these paths should be found and replaced.

For tests, I want to build two separate worlds and show that each helper only touches the world it is given. SpawnPart should put its part in the given world's list and return null when that world's pool is used up. FullPartAnimations should follow that world's options. UseOutlineFrame should pick the mirrored variant only when the frame is in range and the table has more than one variant. It should leave the outline empty when the type has no table. RaiseToFrameFloor should return false for non-creatures and for frames already at or above the floor. Otherwise it should raise the frame to the floor and return true. Existing replay or golden tests should produce the same results as before.